The test sources are not formatted consistently. Several lines run past the column limit the rest of the code keeps: the summary test's sum-of-counters check, the async launch of followTelemetry, and a few similar spots in other test and source files. Some continuation lines and table columns also sit one or two spaces off from the alignment the formatter would give them. Whitespace-only noise like this makes real diffs harder to review and breaks a formatting check.

What is wanted is for these files to match the project's clang-format style exactly, with no change in behaviour.

In the telemetry reader tests, a few lines are not in the shape the formatter produces. In the `record` helper, the ternary that picks `r.outputOrigin[i]` has its second branch aligned two columns short of the question mark above it. The `rows` table in `RatesRepeatsAndIrregularityOfRecordedSequences` pads its first column one space too few for `{kMissed300To302, 0, 0, 3, 0, false},`, the widest entry. Two statements go past the column limit. One is the `EXPECT_EQ` that checks `f.measured + f.f10Off + f.badClock + f.cut + f.still` plus the missed adjustment against `kRecordedFrames - 1u`. The other is the `std::async` call that runs `followTelemetry` in `AGameStoppedMidWriteEndsAtTheTimeout`.

I could hand-wrap just the long lines. That would still leave the alignment drift, and I might pick break points the formatter disagrees with, so the next automated pass would churn the file again. I would rather apply the formatter's own output, so that a second run changes nothing. For the `EXPECT_EQ`, that means breaking after the last argument-list comma and aligning `kRecordedFrames - 1u` under the opening argument. For the async call, the whole right-hand side moves to a continuation line after `auto run =`, because the lambda does not fit beside the declaration. The table and the ternary only get their padding fixed, and the values stay exactly as they are.

The other files that change alongside this one have the same kind of drift, and they need the same pass so the tree is clean as a whole:
- long `mmap`, `snprintf` and benchmark counter expressions get wrapped;
- the empty spin loops `while (...) {}` collapse onto one line;
- the dense one-line if/else chain in `wideToNarrow` is broken into full blocks;
- the `hostValue` helper gets a multi-line body.

I need to be careful that none of these touches tokens. In the UTF-8 encoder in particular, each branch must keep its exact shifts and masks and its `count` value.

No test needs to change in meaning. The check is that every test passes as before, with identical expectations, and that running the formatter over these files again leaves them byte-for-byte unchanged. For the summary test, the values in `rows` must stay identical: the `f10Off` of 50, the `badClock` of 1, the `missed` of 3, the `still` of 2 and the cut flag.